The Relief filter, and Buttonize as well, move the picture sideways. Each output pixel is computed from the wrong column of the held ring row, so a thin bright line ends up offset from where it sits in the source. Relief also cuts its horizontal window at the edges instead of reading what the ring holds there. I want both filters to keep the picture exactly in place under their effect, with the result centred on each pixel's own column.

In Relief's row loop, everything is indexed by the ring column x. That covers the horizontal gradient window, the vertical gradient column and the centre pixel used for the max-channel scaling. But the ring row starts with a left margin, so the pixel being written at x actually lives at x + margin_ in the ring. Reading at x samples a different column, which displaces the picture by the margin. The guard `x + d >= 0 && x + d < workWidth_ + margin_` only existed to patch up the window at the left end, where it ran off the start of the row. Buttonize has the same mistake: its source is `RingPixel(ringSize_ - 1, x)`.

I'll compute j = x + margin_ once and use it for the horizontal window, the vertical column and the centre. The margin is at least half a window, so j ± half stays inside the ring row. That lets me drop the bounds check, and columns near the edges read the margin pixels instead of treating them as zero contributions. I could instead shift the output index or clamp the window, but that would leave the ring layout and the writer disagreeing about where a pixel lives. Buttonize just reads at x + margin_. The header comments need rewording so they describe the window as centred on the pixel's own column.

The reference rules in the tests have to match. Their Relief should sample columns through the ring with the margin offset, and their Buttonize should read the plain pixel. A good test takes a flat picture with one bright column or row and checks that the output differs from the flat case only within the filter's reach of the line.